The measurement and benchmark programs look up window children by name with plain C string literals. That relies on an implicit conversion to QString which the project's stricter string settings or lint checks probably reject or flag. These tools should build cleanly under those settings, consistent with the rest of the code.

In Measure, and again in main where engineView is sized to match, this file finds "lsbFile" and "webMain" through findChild with a bare const char*. Qt turns that into a QString at run time, which costs an allocation and a charset decode on each call. More to the point, it is exactly the implicit conversion that QT_NO_CAST_FROM_ASCII or a clazy-style check would object to, so these helper programs probably stand out against the main sources. Other spots share the pattern: the startup harness that quits on loadFinished, and BM_Program and ListMemoryMegabytes with "actReloadFile". I am fixing them all together.

I am wrapping each literal in QStringLiteral, not QString::fromLatin1 or a file-level constant. QStringLiteral builds the string at compile time, needs no extra names, and keeps each lookup readable where it is used. The object names do not change, so the lookups find the same widgets. Nothing new needs a test. What matters is that these programs compile with the stricter settings and still find their widgets, so none of the findChild results comes back null.